Export Sprite and Import Sprite in the object viewer read and write PNGs through Qt's image plugins, not the project's own picture code. When a picture won't load, the user gets only "cannot be read as a picture" with no reason. A depth picture beside the sprite that exists but is unreadable is silently ignored, so the frame is imported without its depth and the user isn't told. Import and export should use the same picture handling as the rest of the program, report the real reason for a failure, and say plainly when this build cannot write PNGs.

Today exportSprite turns the drawn colour and depth pictures into QImages with ImageOf and saves each through a QBuffer in PngBytes with image.save(&buffer, "PNG"). The result of save is never checked, so if the PNG plugin is missing or fails, the byte vector is probably empty and an empty file gets written. importSprite builds a QImage straight from the chosen path and checks only isNull. It then builds a second QImage for the "-depth.png" name and keeps it only if it loads and its size matches, converting both through PictureOf into RGBA Picture values. Every failure becomes one generic sentence, and a broken depth file is indistinguishable from no depth file at all.

The cause is that this viewer has its own path for picture files, separate from ReadPictureBytes, DecodePictureFile and DescribeFailure, which the project already uses to turn a file into a Picture with a descriptive failure. I will route import through those. Each read becomes a small member, ReadPicture(path, title). It reads the bytes, decodes them, and on failure shows DescribeFailure's text followed by " Nothing was written." and returns nothing. It has to be a member rather than a helper in the anonymous namespace because it needs `this` as the parent for ShowMessage. The header gets its declaration. With pictures arriving as Picture directly, PictureOf is no longer needed, and the size limits against kLargestFrameSide and kLargestFramePixels are checked on picture.width and picture.height, with the same message wording.

For export, I will encode with EncodeRgbaPng for the colour picture and EncodeGreyPng for the depth picture, and drop PngBytes along with the QBuffer include. I could keep Qt for writing and use the project code only for reading, but then a round trip would depend on two PNG implementations agreeing. Encoding the depth picture as grey directly also avoids the detour through a Grayscale8 QImage. The encoders probably return an empty vector when the build has no PNG writer. So before asking about replacing files, I check whether any encoded content is empty and, if so, say "This build of Tessilor writes no PNG files." and stop. Nothing partial should reach disk.

The depth picture needs care. If the depth file does not exist, import goes ahead without depth as before. If it exists but cannot be decoded, I now stop with the decoder's message instead of quietly importing without depth, because losing depth without telling the user is the complaint. If it decodes but its size differs from the colour picture, I keep the old behaviour and drop it, since the comment says it goes with the sprite only when the size matches.

While I'm in importSprite I will also change the Rewrite callback. The comment I'm adding says the write runs off the GUI thread, so the lambda shouldn't reach into document_ for its path while it runs. I will copy document_->path() into a local std::string first and capture that. ImageOf for DepthPicture stays for now; whether anything else in the file still uses it needs a look before deciding it can go.

Tests should pin down several things. An exported colour PNG and its grey depth PNG must decode back to the same pixels. A corrupt or non-picture file chosen for import must produce DescribeFailure's text and leave the archive unchanged. An unreadable depth file beside a valid sprite must stop the import, while a depth file of the wrong size must be dropped and the import must go ahead. A build without PNG writing must show the no-PNG message and create no files.